The member comments in ScanConverter are out of date and mislead readers. One comment still lists span lists and merged events among the loaded band's per-band storage. Another describes cellLast_ as the left side of the last cell. Both comments should match what the code holds now.

ScanConverter keeps per-band storage that outlives any single paint, because a paint's arena scope is released when the paint ends while the node, being a clip, may serve later paints. The comment above that storage still lists "span lists and merged events". The fields that follow it are the touched_ bitmap, the cell bookkeeping and the runStarts_/runKinds_ run arrays. So the comment should name the edges, active list, cells and runs. The comment on cellLast_ calls it the sub-pixel of the last cell's left side. That contradicts how I read its role next to cellFirst_ and cellCount_: it marks the shape's right edge.

I only rewrite the comments and leave the code alone. I still need to read the code that sets and reads cellLast_ to confirm it is the shape's right side. If it is really used as an inclusive left edge, the comment is right as it stands and the code is what needs checking. There is no behaviour change here, so there is nothing new for a test to pin down.